The arrow image set and the sheet image set each carry their own copy of the same logic: storing pictures, scanning them for opaque runs, and copying those runs into a target image with clipping. The two copies have already drifted apart. I want one shared implementation behind both, with drawing results unchanged, so future fixes and speedups land in one place.

Today `ArrowImages` keeps a fixed array of `QImage`s plus per-image vectors of `Run`s, builds the runs by scanning scanlines for anything other than `kArrowMaskColor`, and its `draw` multiplies the position by `scale_` and copies spans clipped to the target. `SheetImages` does the same thing unscaled, but it builds its runs with `image.pixel()` per pixel and bounds-checks against `kSheetImageSize`. I'll move this into an `ImageList` that takes a vector of images, a mask colour and a scale. Both classes then only paint their pictures, hand them over, and forward `image()` and `draw()`, with `ArrowImages` also forwarding `scale()`. Generalising one class over the other would drag arrow-specific scaling into the sheet code, so a neutral helper fits better.

Some details have to be handled. The early rejection now uses the source image's width and height rather than `kArrowImageSize * scale` or `kSheetImageSize`, which should be equivalent if every picture has that size. That is worth checking for the freeze body images. The sheet path needs a scale of 1 by default. Because the constructors assign `list_` at the end, `ImageList` must be default-constructible and movable. Out-of-range indices still go through `at()` in `draw`; `image()` should do the same. Tests should check, at scales 1 and 2, that draws at negative and far-edge offsets clip correctly and that mask pixels leave the target untouched.